Per-file data for the two compared files lives in plain two-element arrays, indexed by bare 0 and 1 or by a raw int file number. Readers cannot tell which file an index means, and nothing catches a slot mixed up or out of range. Make every per-file slot name its file explicitly.

RepeatedPage keeps its recorded bytes, lengths and lineEnds as std::array of two, and callers index them with casts like page.lengths[static_cast<std::size_t>(i)]. The same pattern runs through PageState, PagePairStart and PendingDiff, and through the buffer functions that take `int fileNo`. With a plain int, any integer compiles, and nothing says which value means the first file. I want all of these to use the shared side type from core/side.h. Its indexing takes a Side value such as Side::kOne or Side::kTwo, so the casts go away and a stray int no longer compiles in as an index.

Swapping the member types here is the easy part. The harder part is updating every caller, which includes repeatsAt, repeatsBeforeTheLimit, startPagePair, pageState, and the buffer helpers charAt, atFileEnd and fillBuffer. Brace initialisers probably need an extra pair of braces if the side container is an aggregate around a std::array. The pendingSet index into PendingDiff stays an int, because it selects a set, not a file. Behaviour must not change. Existing comparison and repeated-page tests should still pass, and the build itself catches any missed index.